The About window tests are split into two cases that each build a full app rig and open the window through a small helper. The first case also checks the window title, version label and title label, none of which is behaviour worth pinning. This pattern repeats across the window test files. The ask is to fold the About tests into one case that opens the window directly. It should keep the modality, SCL timing and System Info checks and drop the cosmetic text assertions, so the suite stays lean and focused on behaviour.

Today AboutRig has an open() helper that only forwards to app.open("mnuAbout", "frmAbout"). There are two tests. The first opens the window and checks that windowTitle is "About KESTREL Eval", that lblVersion reads "Version 2.0.0" and that lblTitle reads "KESTREL Eval". It then checks that the window is application-modal and that SCLtimingadj shows " 5". After that it exercises the SCL timing field: OK discards the window, reopening shows " 12", "x7" gives 0, "99999" clamps to 32767, and the bus log never grows. The second test builds a fresh rig and reopens the window only to click cmdSysInfo.

The title and version strings are branding. They break whenever the version number changes and say nothing about how the window behaves. So I drop those three assertions and keep modality and the SCL checks. The System Info check doesn't need its own rig. By the time the SCL part ends, the reopened window is still loaded, and clicking cmdSysInfo there should behave the same, since the fake SystemInfo is the same object. I merge it into the end of the first test and rename the test to say both things it covers. With only two call sites left, both in one test, the open() helper earns nothing, so I call rig.app.open directly and keep AboutRig just for wiring up FakeSystemInfo.

One edge to watch is that the SysInfo part now runs after the SCL typing. It shouldn't care, but rig.info.started and dialogs.messages must still begin empty at that point. The traffic assertion stays where it is, before the SysInfo click. The switch and EEPROM test files get the same consolidation, and the block-read file keeps its busy-bus test as a separate case.